Sources are getting sorted into subdirectories (core, dialogs, guids, db, workbook), so flat includes such as "form1.h" or "programoptions.h" no longer say where a header lives. Make the idmint entry point include its headers by their directory path, and keep its formatting consistent with the rest of the tree.

The idmint main file pulls in form1.h, programicon.h, programoptions.h and windowless.h by bare name. That only works while every header sits in one directory or on one flat include path. With the tree split up, programoptions.h and windowless.h belong under core, programicon.h under dialogs, and form1.h under guids. Writing "core/programoptions.h" and the like states where each one lives, and it matches how the other sources now include core/ and db/ headers. I sort the four lines alphabetically by their new paths. I don't add one include directory per subfolder, because that would bring back the ambiguity between same-named headers.

The formatting of the sw::ProgramUsage initializer changes only in layout. The program name "idmint" and the summary text stay exactly as they are, which keeps --help output unchanged. The build's include root probably still needs checking so that "core/..." resolves from the source root. The test is that idmint builds and that its --help and --version text is unchanged.